Each container reader decides for itself which streams are MPEG-1 or MPEG-2 video. Matroska and MXF even borrow transport-stream type numbers, and the MP4/QuickTime reader keeps a bare bool. Every reader should name a stream's codec the same way, so stream selection and summaries agree across formats.

Today this header answers only a yes/no question: IsMpegVideoStreamType is true for stream_type 0x01 and 0x02. Other readers fake the same numbering. Matroska keeps its own kMpeg1Video/kMpeg2Video constants of 0x01/0x02 in Track::kind, and MXF writes 0x02 into streamType "as a transport stream would name MPEG-2 video". With a shared Codec type from format/Codec.h, each reader can map its own codes to one enum. Here that means a switch from stream_type to Codec: 0x01 maps to kMpeg1Video, 0x02 to kMpeg2Video, and anything else to kOther. It replaces the bool rather than wrapping it, so that MPEG-1 and MPEG-2 stay distinct instead of collapsing into "video".

Callers of IsMpegVideoStreamType probably need to move to the new function, for example by comparing against kOther or asking HasScanner, and that still needs a look. Summaries now set Stream::coding, and selection goes through Scannable(). A test should pin down the mapping: 0x01 gives MPEG-1, 0x02 gives MPEG-2, and a type such as H.264's gives kOther. It should also check that a transport stream with both MPEG kinds still gets both selected.